The test sources are laid out inconsistently. Many lines run well past 100 columns, some `if` and `for` bodies share a line with their condition while others do not, tiny helpers and operator overloads are squeezed onto one line, and the hand-aligned initializer tables follow no fixed pattern. This makes reviews noisy and invites whitespace-only churn whenever someone touches a line. I want the game tests, the shared test helpers and the other test files brought to one uniform layout, with every token and all behaviour left exactly as they are.

The tests work, but their layout has drifted. Some lines in the scripted-play test run past 100 columns, for example the yaw check with its `1e-4f * std::max(1.0f, std::fabs(yaw))` tolerance, the water blend, and the foot-under-hip condition. Single-statement `if`s such as the random key toggles, `if (p == nullptr) throw std::bad_alloc();` and the early returns in `blockSignature` sit on one line. Loops like `for (int i = 0; i < 30; ++i) updateGame(1.0f);` do the same. The replacement `operator delete[]` overloads are one-liners, and so are the `pressKey`/`releaseKey`/`pressButton`/`releaseButton` helpers in the shared header.

The cause is that nothing enforces a style. Each test grew in whatever shape its author typed, so the same construct looks different from one test to the next. A human can reflow a few lines by hand, but that fixes nothing lasting: the next edit reintroduces the mix. So I will run a code formatter over every test file, not only this one, with a 100-column limit. Short `if` bodies, loop bodies and function bodies always go on their own lines. I am deliberately not wrapping only the worst offenders, because a partial pass leaves the codebase half in one style. The helper header, the screenshot test and the atlas/panel test get the same pass so the rules hold everywhere.

The brace-initialized tables need the closest look, since the formatter decides their shape:
- The `walks[]` table in the motion test becomes one entry per line.
- The `cases[]` table for the block cell rule is re-packed two per row after an opening break.
- The `changes[]` table in the settling test gains an alignment space after its first entry.
- The byte arrays in the screenshot test are column-aligned, with the trailing `// bottom row` and `// top row` comments kept beside their rows.
- The lambda passed to `layoutPanel` is broken out over several lines.

All of these are only respacing; no element moves or changes value. That matters most for the tables, because entry order drives the loops that read them.

The operator overloads need care for a different reason. The global `operator new[]` replacement feeds the allocation counter that the water test relies on, and both `operator delete[]` replacements free what it allocates. Their bodies must stay identical: `arrayAllocations += countingAllocations`, `malloc(size == 0 ? 1 : size)`, and `free(p)`. Only their braces and line breaks should move.

Nothing else in the project should need to change for this. The helper functions keep their names and signatures, so any other code that calls them is unaffected.

No new test is needed; the point is that the existing ones still hold.
- I will rebuild and rerun the whole suite and expect the same outcome as before, since no expression changes.
- I will confirm the change is whitespace-only by comparing the files with a whitespace-insensitive diff, which should come out empty.
- I will run the formatter a second time and check that it produces nothing further, so the layout is stable and future edits will not churn it.